The rounding helper behind LlRound, used for every colour channel and coordinate, still spends a truncation, a subtraction, two compares and a select on each value. I want it cheaper on this hot path while still returning exactly what std::llround returns, including at values just either side of a half.

Today RoundHalfAway truncates x to an int64_t, subtracts that whole part back as a double (exact, since the difference needs no rounding), then adds one, minus one or nothing depending on whether the remainder is at least a half. It is correct, but it costs a conversion back, a subtraction, two comparisons and a select. I would rather shift x by almost a half in its own sign and let the single truncating conversion finish the job. Plain 0.5 is the obvious shift, but it is wrong. Added to 0.49999999999999994 it rounds up to 1.0, and between 2^52 and 2^53 the sum is a tie that goes to even, so it can land a whole number too far. Using the largest double below a half, 0.49999999999999994, avoids both cases. A fraction short of a half by at least one unit in x's last place stays short after the sum is rounded, and at 2^53 and above the sum rounds back to x itself. std::copysign keeps negatives and negative zero symmetric. std::trunc or std::round are no better, because without SSE4.1 they take several instructions.

LlRound's bound of 2^62 and its std::llround fallback for larger values and NaN stay as they are. Near that bound the sum rounds back to x itself, which still fits in an int64_t. The test should also check the neighbours just above and below each existing probe point, found with nextafter, because off-by-one-ulp values are where this trick fails if it fails at all. It should also compare against std::llround on many random values spread over every power of two up to 2^63, which covers the fallback path too.